Every main-form test fixture repeats the same block of setup: copying the built resource files, creating the Data folder, pointing the program at the temp folder, and filling in the language fields of the context. The copies are starting to drift, for example one uses q() and others use QString::fromStdString. Consolidate this so each fixture states only its language and its own extras.

Today MainFormSettingsTest::SetUp, and the auto-mount, drives, certificates and create-page fixtures too, each copy Sablewarden.rsrc, Lang_DE.rsrc and Lang_EN.rsrc into the temp dir and create dir/"Data". Each one calls program().setProgramFolder, copies programFolder into ctx, and sets userLanguage and a one-entry languageList. Only the language code differs: 1031 with the Lang_DE/Deutsch entry, or 1033 with Lang_EN/English. I'm pulling this into testprog::useProgramFolder(dir, ctx, lang) in a new main_form_setup.h header. Passing just the code means the helper derives the matching languageList entry itself, and the two can no longer get out of step.

Fixture-specific steps stay in each SetUp after the call. These include the img or stick folders, loadDiskLibrary, and prompter. Ordering matters for anything that reads ctx.programFolder, so the helper runs first. This settings test only needs the German setup. A test should still confirm the language files are present and that the program folder matches the temp dir.